When the setup installs over an existing browser folder, it walks that folder's whole tree to check who owns its items several times in one run. It checks before making the folder, again after securing it, again when deciding whether an earlier install is ours, and again when clearing leftovers. This is slow on a large install. Between those walks the folder is not held, so one check's answer does not carry over to the next step.

Wanted: judge the install folder once, while it is held, and have every later step rely on that verdict. Leftovers the setup merely finds should get their full owner check. Leftovers this run made itself should not be walked again. The earlier desktop helper's folder should be checked up to the top, not just its own tree. The setup should also be able to tell later whether a folder is the one this run placed.

Under the install lock, `RunSequenceSteps` asks `MayInstallInto` about the install folder. Then `MakeInstallFolder` asks it again for a folder it did not create. `SecureInstallFolderForUs` asks a third time after securing. After that, `hasEarlier` calls `IsOurInstallFolder` on the earlier folder, which is usually the same folder. Finally, `PlaceStagedFolder`'s `RemoveHoldingFolders(folder)` and `ClearEveryLeftover(folder, ...)` work from the path alone. Each of these probably re-reads the whole tree's owners. Nothing is held between the first check and the securing, so each step has to redo the judgement instead of trusting the last one.

My plan is to open and hold the folder at the first check. A held variant, `MayInstallIntoHeld`, does the same owner checks as `MayInstallInto` but leaves a `HeldItem` open on success. `MakeInstallFolder` then receives that held item. If the handle is valid and `IdentityOf(folder)` still matches, the folder has not changed since the check and needs no second look. If the folder was swapped, or nothing was held because it did not exist yet, it falls back to `MayInstallInto` as today.

Once the folder is secured, a `JudgedInstall` takes over the hold. It judges the held folder once and keeps the verdict. If that judgement does not come out ours, `MayInstallInto` is still the fallback, so a folder that passed before still passes.

From there the verdict is passed along instead of re-deriving it:
- `PlaceBrowser` hands it to `PlaceStagedFolder`. That function uses the judged path for holding folders only when the judged identity equals the folder it holds; otherwise it keeps the path-based call.
- `hasEarlier` uses `judged.IsOurs()` only when `SameFolder` says the earlier folder is the install folder. A different earlier folder keeps `IsOurInstallFolder`.
- `ClearEveryLeftover` takes the judged install.
- `judged.Release()` replaces the old `Close`.

I considered simply caching a boolean from the first `MayInstallInto`. I rejected it because without the hold, the answer belongs to a path, not to a folder.

Leftovers need the opposite adjustment. `DeleteLeftover` currently deletes any folder that `IsLeftoverOfOurs` accepts. A found leftover could contain a user's file, so it should pass `IsTreeAndAboveOwnedByTrusted` first. Staging folders this run made, with the install's security and held since, do not need that walk. A `LeftoverOrigin` parameter that defaults to found keeps other callers strict, while `StagingFolder::Remove` and `MakeStagingFolder` pass made-by-this-run.

`ClearInstallLeftovers` should skip judging entirely when no leftover names exist. In that case it only forgets stale proofs, and it does so under the lock. The earlier desktop helper folder check moves from `IsTreeOwnedByTrusted` to the variant that also checks the folders above.

I also want to record which folder this run placed. I set `g_placedInstall` only when the folder is held after placing and `judged.TakeAsMade()` agrees. `IsPlacedInstall` then compares by identity through `HoldsInstallPrograms`, so a different folder later put at the same path does not count.

Edge cases:
- **Brand-new folder:** the found handle is invalid, so the identity comparison is skipped.
- **Securing fails:** `Release` runs and a new folder is removed.
- **Found hold:** it must stay open until securing finishes, then close.
- **Placed folder not re-held:** nothing is recorded.

Tests should pin down:
- An install over our existing folder walks the tree once.
- A folder replaced between the lock check and the making is checked again.
- A found leftover containing a user-owned file stays in place.
- A staging folder made by this run is deleted without the owner walk.
- `ClearInstallLeftovers` with no leftover names returns true and forgets stale proofs.
- `IsPlacedInstall` is false for a same-named replacement folder.